The oversampled paths (Ember and Lustre) spend too much CPU on the delayed amount ring. Every oversampled frame costs one call that reads a slot, pulls the next smoothed value, writes it back and wraps the index with a modulo. The host-rate path pays the same per-frame cost just to keep the ring current. Most of the time the amount smoother is settled, so this work repeats the same number. The engine should be cheaper per block, and the amounts must match what they are now sample for sample, so automation and model switches sound the same.

Right now the delayed amount ring in SaturationEngine is driven one sample at a time. In runOversampledModel, each Ember chunk fills amountChunk with a loop over nextDelayedOversampledAmount. Each call reads the slot at oversampledAmountWriteIndex, overwrites it with oversampledAmount.getNextValue(), and advances the index modulo oversampledAmountDelayLength. runHostRateModel runs its own copy of that write-and-advance loop over oversamplingFactor * len samples so the ring stays current. The cost is a modulo and a smoother call per oversampled frame. In the common steady state the smoother hands back a constant.

I'll fold both paths into one routine, takeDelayedOversampledAmounts(out, count), with out allowed to be null. It walks the ring in runs that stop at the end of the buffer, so each run is contiguous. In each run it copies the delayed values out with std::copy, then refills the slots. If oversampledAmount.isSmoothing() is true, it refills one value per slot. If not, it uses std::fill with a single getNextValue(), which is the same value a settled smoother would give on every call. The modulo happens once per run, not once per sample. nextDelayedOversampledAmount stays as a one-sample wrapper for any caller that still wants a single value. I considered making the ring length a power of two and masking the index, but that changes its size and the latency bookkeeping. Splitting into non-wrapping runs keeps the layout as it is.

Edge cases matter. A count larger than the distance to the end of the ring splits into two runs, and with a long enough count it could wrap more than once. The while loop handles any count. A count of zero does nothing. The read has to come before the refill in each run so the delay stays exactly one ring length. The fill shortcut is only valid if getNextValue() on a settled smoother returns its target with no side effects that matter. That is probably true, but I should confirm it. The header needs the new declaration. Ember's level detector is being reworked next to this, which is separate.

A test should drive the engine with ramped and constant amounts, across block sizes that wrap the ring mid-block, and check that the delayed amounts match the old per-sample behaviour exactly. It should also cover switching between host-rate and oversampled models.